The project's global names are short and cryptic: `vtm` for the emulated screen, `zfs` for the file layer state, and `tset` for the terminal settings. They should be renamed to descriptive names across all files so the code reads plainly. Behaviour should stay the same.

The printer code reads the chosen print program from `zfs.print_program`, falling back to "lpr". `printer_toggle` flushes `vt_take_print(vtm)` and flips `vtm.printing` on and off. The names come from elsewhere: the screen global is being renamed to `emulated_screen` and the file state global to `file_layer`, of type `FileState`. Along with them go fields such as `vtcols` becoming `screen_cols` and `wherey` becoming `cursor_row`, plus helpers like `rend_draw` becoming `render_draw`. This file has to follow, or it stops compiling.

I am keeping this a mechanical rename here. I will not add accessors or pass the state in as a parameter, because that would change structure as well as names. Only the identifiers change. The "lpr" fallback, the spawn and the toggle logic stay exactly as they are. There is nothing new to test. A build, plus the existing printer toggle behaviour turning printing on and off, should confirm nothing moved. I still need to check any other file that mentions `vtm`, `zfs` or `tset`.